Every call a client makes today costs two round trips on a fresh connection. The client connects, sends the hello, waits for its answer, and only then sends the request. For short calls that wait dominates latency. The client should be able to open a connection and pay one round trip for the hello plus the first call. A refused hello must still fail that call with the server's message, and the request must not run. Without TLS, sockets should also avoid the extra copying that a TLS socket does in plain mode.

Today open() connects, writes the hello and blocks until its answer arrives. Only then can a request go out, so a one-shot call pays a full extra round trip. I want a second entry point, openForCall(). It makes the connection (and TLS when it is on) but only encodes the hello into m_pendingHello. The first request then carries that hello in the same write. When reading, the hello's answer is taken from the stream just before the reply, through takeHelloAnswer(). If the server refused the hello, the call fails with that message, and loginRefusal() gets filled in at that point rather than at open time. I am not making open() itself pipeline, because callers may rely on knowing the identity outcome immediately.

The server has to cooperate. It runs a hello and an already-buffered request together on one worker and runs nothing after a refusal. When closing, it skips whatever the peer sent behind the hello, so the close does not turn into a reset that loses the refusal. Separately, m_socket becomes a QTcpSocket that holds a QSslSocket only when TLS is on. Any TLS-specific call on the client then needs a cast, and I still have to check the client .cpp for those. Tests should cover three cases: a refused pipelined hello reports the server's message and does not execute the request, a successful openForCall() call returns the right reply, and plain and TLS modes both work.